Walking a finished scan's tree in the front end is slow because every folder opened follows its cluster chain through the FAT from scratch. Each step rereads the same FAT sector from disk: once for names, again for files, and again for the next folder, whose chain usually sits in that same sector. The walk should stop rereading a FAT sector it has just read. The scan stages themselves must still see the FAT exactly as it is on disk.

Right now FollowClusterChain keeps only a local buffer and a loadedIndex. Within one call it avoids rereading a FAT sector, but every new call starts empty and issues ctx.Read for the first sector again. VisitTree calls ListFolder for each folder, and each opened folder follows its chain twice. Folders created one after another tend to have their chain entries in the same FAT sector, so most of those reads fetch bytes we already had.

I'll keep a one-sector memo on ScanContext. It holds the enabled flag, the disk number, the sector index and the bytes. A small helper next to FollowClusterChain serves a read from the memo only when the memo is on and the sector and disk both match. Otherwise it reads from disk and, if the memo is on, stores what it got. A failed read stores nothing. I'm not making this always on, because scan stages could see the FAT differ from disk if anything writes to it mid-scan. So VisitTree turns the memo on at the start of its walk and resets it to a default, empty state at the end. ResetForScan also drops the cached sector, so a new scan never inherits stale bytes. Matching on diskNumber guards against a switch of selected disk.

The test uses a FAT16 chain and counts reads at the FAT offset. With the memo on, a second Chain call on the same sector reads nothing from disk. After the FAT is changed in place, the memo still returns the old chain until ResetForScan, and then the new chain appears. With the memo off, a chain read costs exactly one FAT read and reflects the current disk.